Today, opening a template that fails to load still binds the report to that file. This covers a damaged or truncated file, a wrong or cancelled password, and a decompression error. A later save then silently overwrites the original with whatever little was read. A template read only in part, for example with an unknown class, is also saved over without warning. Refused templates should stay unbound to their file. Partly read ones should be flagged, so the designer can ask before saving over them.

Right now LoadFromFile clears the report, sets FileName to the path, and calls LoadFromStream. FileName stays set no matter what the stream produced. A decompress or decrypt failure, a refused password, or XML that breaks off halfway all leave the report bound, and the designer's plain Save writes over the file. I want the stream read to record its own verdict: refused, whole (no errors), or partly (errors but usable). Every early return and every rethrow path has to set it to refused. LoadFromFile then copies that verdict into a public LastLoad and clears FileName on refusal. Setting it after the call wouldn't work, because the error mode can raise out of LoadFromStream and skip any code after the call. So I bind in a destructor, with the read verdict preset to refused before the call. A ReadTemplateXML that threw but was caught counts as broken, and so as refused, even if errors are otherwise tolerated.

Two more changes follow. SaveToFile to the bound name should make the report whole again, since the file now matches it. DesignerModel::Save should ask, defaulting to No, before a plain save over a partly loaded template. The test should table each case, including the raising mode, against its expected LastLoad, and check that FileName is empty exactly when the load was refused.